The folder fetch reads the manifest and its signature with its own fstat, regular-file and size checks. The kept-copy reader does the same job a different way. The checks and the size-refusal message should behave the same on every path that reads these files, so the paths cannot drift apart.

Right now fetchManifestFromFolder's read lambda opens the file and then does the work inline. It calls fstat and throws EInOutError when the target is not a regular file, and throws EManifestRefused when st_size is over the limit. It then collects the bytes with platform::copyAtMost, capped at limit. readSmallFile, the reader for kept copies, does the same checks differently: it sets errno to EFBIG or EINVAL and loops over ::read by hand. The server fetch builds the same "larger than" message text a third time. I am moving the fstat, size check and copyAtMost sequence into one function, readManifestFile, which takes the open fd, a name for messages, and the limit. The folder lambda then just returns its result.

I take an fd, not a path, because the folder fetch's open error handling must stay where it is. That handling maps errors to EFileNotFoundException and EInOutError. readSmallFile catches platform::Exception and returns nullopt, so it no longer sets errno. Any callers that read errno need a look. The refusal message also gets a single helper, manifestTooLarge, shared by readManifestFile and the server path. A test should check that an oversized file is refused, that a directory gives EInOutError, and that a file exactly at the limit is read in full.